In the lookup dialog, typing part of a name in a filter cell and pressing Enter does nothing while the cell's list of suggested values is open. Enter should move to the filtered grid, and a second Enter should accept the row the filter left. At the till, F1, a partial name, Enter, Enter is the expected quick pick.

Today the constructor only fills each FilterRow cell with its column's choices through setChoices. Those choices pop up as a list while one types. While that list is open it takes the Enter keypress for itself. The copy it hands to the cell does not get any further toward the grid, so focus stays in the filter and the dialog never reaches the row. The cell's own returnPressed signal does still fire, so I can hang the move onto that. I connect each cell's returnPressed to grid_'s setFocus, using qOverload<> because setFocus is overloaded. cell(c) may return null for some columns, so I guard that. Once the grid has focus, the existing Enter handling that DialogAcceptsWithEnterAndCancelsWithEscape exercises should accept the current row.

A test should reproduce the till sequence. It sends two Return presses, each to the active popup if there is one and otherwise to the focus widget, after typing "pan" into the name cell. It then checks that Acepta is set and that the selected row's IDCLIENTE is 2. The test also needs QApplication and QTest includes.